When the analyser replays a recording, the clock moves on to the next block's tick before it is known whether the recording still has a whole block for it. The test therefore ends one block late. It should end at the tick of the last block that was actually measured, so that timings and records line up with the audio that was analysed.

At the moment DeliverNext does two things in one call. It fills the oldest queued block from the recording, then pops that block and hands it to onFilled_. The analyser loop calls timers.AdvanceTo for the block's elapsed time before it calls DeliverNext, so the clock has already moved when DeliverNext fails for lack of a whole block. Moving the AdvanceTo call later would not help, because the handler needs to run after the timers fire. I am splitting the work in two. FillNext reads the frames and records that in a filled_ flag. DeliverFilled pops the block and delivers it. The loop fills first, then advances the clock, then checks process.ended, then delivers.

There are some edge cases. FillNext must return true without reading again if the block is already filled. DeliverFilled must do nothing when no block is filled. Close has to clear filled_, and Reset probably needs a look too. The header comment should be updated as well. A test should check that the final tick equals the last whole block's time when the recording has a partial tail.